The project's logging settings (logging on/off, log file name, log transient updates) are stored and mark the project modified, but they change nothing at runtime: no session log is written. Turning logging on should send errors and method traces to the chosen file, and failed project loads should show which project methods they passed through.

Right now setLoggingIsOn, setLogFileName and setLogTransientUpdates only store their value and call setModified. I want them to drive the program-wide log instead. When logging is switched on, LogFile takes LogFileNameValue. When it is switched off, LogFile becomes empty. A name change reaches LogFile only while LoggingIsOnValue is set, so picking a file with logging off writes nothing. For transient updates I set ErrorPath->Filter to "" when they are wanted and "*" when not, because the update handlers run constantly and would flood the log. I guard that with a null check on ErrorPath. Putting this in the setters, rather than having callers copy settings across, keeps the log in step however the value changes, including during a load.

To make traces useful I add a TraceScope at the top of Clear and of the load, save, add and validate methods in the other project files. The test should check that LogFile follows the on/off switch and the name. It should check that loading a code-template file throws handledException and that the log then holds the error with the LoadFromFile then LoadFromStream trace. It should also check that Filter clears when transient logging is turned on.